In a windowed TFTP transfer, a client that misses the first block of a window repeats its last ACK. The server ignores any repeated ACK, so the transfer stalls until the time-out fires and is counted. The server should instead resend the window at once when the client repeats its ACK, and only once per window. It must not start sending every window twice in a row when the client ACKs stray copies of blocks that were already sent twice.

Right now HandleAck computes `ahead` from the ACKed block relative to `ackedBlock_`. It acts only when `ahead` is nonzero and within the blocks sent, so an ACK equal to the last acknowledged block is dropped. The class comment says this is deliberate, so that a late or duplicated ACK never sends a window twice. But a windowed client uses exactly that repeat to signal that a window's first block is missing, so we fall back on the time-out. The naive fix, resending on any repeat, runs into an echo problem. If blocks 1..4 go out twice, the client answers each copy with an ACK of 4. The second of those ACKs would then resend 5..8 as well, the client would ACK that twice, and so on forever. So I track `resentUpTo_`, the highest block ever sent more than once. SendWindow sets it whenever the window's first block is at or below `builtBlock_`. It starts at -1 in the member initialiser and is reset there in BeginTransfer too.

A repeat then counts only when the session is windowed, blocks after `ackedBlock_` are outstanding, and `ackedBlock_` is past `resentUpTo_`. When it counts, it clears the deadline, rewinds `sentBlock_`, and calls SendWindow. Older ACKs stay ignored, and the comment needs rewriting. The test should pin down several things. A repeat right after the first window resends it once, and a second repeat sends nothing. The echo that follows dies out by block 24. Past that point, two ACKs of 24 resend 25..28. There should be no time-outs and no "beep" event.